Two helper declarations, `encode_texels` and `random_image`, wrap their parameter lists at a narrower width than the rest of the file. They should be rewrapped to the project's wider line limit so the file reads consistently and a formatter run leaves it unchanged.

`encode_texels` splits its two parameters across two lines, even though the whole signature fits on one line at the width the file uses elsewhere. `random_image` breaks after `low` where it could break after `float high`, leaving only `seed` on the continuation line. Both look like leftovers from a narrower column limit, probably 80 against the roughly 100 the other code in the file is wrapped to. I reflow just these two signatures to what the formatter would produce at the wider limit. I do not touch the function bodies or change any behaviour. Names, parameter order, types and `inline` linkage all stay the same, so no callers need updating.

A reformat of the whole file could sweep in unrelated changes and make review noisy. Hand-wrapping anywhere else would risk the formatter fighting it. No new test is needed, because the compiled code is identical. The existing tests that use these helpers should still pass, and a formatter check on the file should report nothing.